Every operation added to the card keeps a full copy of the card's pixels for replay, and the replay and undo history caches can each hold 64 MB. Memory use grows fast on ordinary editing. The card's cached pixels should stay within 64 MB in total. Adjusting a placed photo and replaying must stay quick.

Today `addOperation` draws the operation and hands it to `addDrawnOperation`, which adds it to the document and calls `context.replay().remember`. So every operation, however cheap, stores the card image and print image as a checkpoint. Most of these checkpoints save almost no replay time, yet they crowd out the useful ones within the budget. I want checkpoints kept only after a real amount of drawing. I time the draw with a `QElapsedTimer` and report it to the replay. The replay adds the time up and keeps a checkpoint once it reaches `CheckpointSpacing`. The count resets whenever any checkpoint is kept. `addDrawnOperation` draws elsewhere, so I pass zero there, and it no longer forces a checkpoint.

There is one exception. A photo in a frame is adjusted later by replaying from the card as it was before the photo. So for `OperationKind::PhotoInFrame` I remember the card before drawing, keyed to the document without the photo.

With fewer checkpoints I can lower the budgets. The replay and the history together stay within 64 MB. The history also needs a document keeper wired in the main window and the headless card. That way a change that alters no pixels still restores the document.

Tests should pin down three things. A run of cheap operations keeps few checkpoints. A photo in a frame leaves a checkpoint at the prefix before it. Replaying still reproduces the card exactly.